Logging an event reads the facade's operation queue under the one shared mutex, which the serial queue also takes for each event. Every event therefore contends with, or waits behind, serial-queue work. Reading the queue should not need that lock, so logging never stalls there.

Today `QZMAnalyticsState::operationQueue` is a plain `shared_ptr` that the header says is guarded by the one mutex. `QZMAnalytics::operationQueue()` locks `state.mutex` just to copy it. Every event goes through that read, while the serial queue takes the same mutex for each event it handles. A caller logging an event, or a callback running on the serial queue, can end up waiting on the lock for nothing more than a pointer copy. The pointer changes only at `resetForTests`, so readers never need the other fields held steady with it.

I am making the field a `std::atomic<std::shared_ptr<dispatch::OperationQueue>>`. I am not adding a second mutex. Readers then call `load()` with no lock, and resetForTests stores a new queue atomically. The header comment now names the queue as the exception to the single-mutex rule. The assignment in `resetForTests` still needs checking to confirm it stores through the atomic. A test should log events from a listener running on the serial queue and check that none of them blocks.